The test double that stands in for a desktop media player on the bus can only announce a playback status, title and artists. The desktop-audio side now needs to learn which local file a player is playing and how far into it the player is. The fake player should be able to report both of these, so tests can cover that reading. When a test has set neither, its answers should stay as they are today.

FakePlayer::reply builds the answer to a properties request as an a{sv} dict. Today that dict holds PlaybackStatus and a Metadata entry, and Metadata carries xesam:title (or a title list) plus the artists. The reader, readPlayer, is gaining the top-level "Position" entry as an INT64 inside a variant, and "xesam:url" as a string inside Metadata. Without those entries the fake cannot drive those code paths. So I am giving FakePlayer a url string and a positionUs that starts at -1, both set under its mutex. Position goes out only when positionUs is at least 0, and xesam:url only when url is non-empty. That keeps every existing test's reply the same as before. appendVariantString already covers the url. Position needs its own dict entry and a variant with signature "x", because the helper only writes strings.

Tests should check that listPlayers returns url and positionUs when they are set, and returns "" and -1 when they are left alone. The reader maps a negative Position to -1, but the fake never sends one, so that case is probably not worth a test here.